Starting the program takes too long before the splash screen can show its first status text. Reading the system's font configuration is one of the biggest costs, and it runs one step after another with the toolkit setting up its display connection, even though neither needs the other. Start-up should get to the splash sooner on systems that have this font library, and behave exactly as before on systems that lack it.

Right now CreateApplication builds the QApplication and returns it, and the fontconfig initialisation happens later, on the GUI thread, the first time Qt wants a font. That is the longest single step before the splash can draw any text. The display connection that QApplication sets up needs no fonts, and FcInit needs nothing from Qt, so the two can overlap. FcInit is safe to call from any thread and does its work only once, so Qt's later call finds it already done. I look the symbol up with dlsym on RTLD_DEFAULT instead of linking fontconfig, because the library is already loaded by the toolkit where it exists. Where it doesn't exist, the lookup fails, no thread is started, and behaviour is the same as today.

The thread has to be joined before anything asks for a font. Otherwise Qt could call FcInit while the background call is still running, and the configuration would be read twice at the same time. Joining right after QApplication is constructed, and before the application is returned, handles that. This assumes the QApplication constructor itself loads no fonts, which is probably true but worth checking. A default-constructed thread is not joinable, so the joinable check covers the fallback path. No unit test can measure the gain here. At most I can check that start-up still reaches the splash without errors both with and without the library present.